Every time the overview window closes, it forgets which export format the user picked. The next opening starts from the default again, which is annoying when someone exports repeatedly. The overview should keep that choice for as long as the program runs.

There is also upkeep to do around the main window. It passes the overview column titles copied out of the editor's label widgets. It checks the chosen print template by its own hand-built path. It carries the program and data folders as two loose strings, and the language version as a bare number.

These facts should come from the shared places that already own them, so they cannot drift apart.

Right now the main window keeps `m_adresarProgramu` and `m_adresarDat` as two separate strings, although it is constructed from an `Adresare` value. The portable constructor spells that value out as `Adresare{adresarProgramu, adresarProgramu}`. Every use then takes one of the two strings: the settings file, the presets file, the open dialog, the help, the DLL version and the print templates. I want a single `m_adresare` member and `.program` / `.data` at the use sites. The portable case should go through a named constructor on `Adresare`, so the meaning "both folders are the program folder" lives in one place.

The overview is the main reason for touching this file. `HMenu_PrehledyClick` builds `VstupPrehledu` with the data folder, the program folder and an empty label list. It then fills that list by walking twelve field ids and reading `m_editor->popisek(pole)->text()`. That ties the overview's column titles to the live editor widgets and to a hand-kept list of fields. The field table `PolaPlatby` now records each field's overview width. The overview side can derive its titles from the editor's label texts with the currency unit (`titulkyPrehledu`). So the main window no longer needs to pass labels at all.

I would rather not keep both paths, because then the hand list and the table could disagree. `VstupPrehledu` takes the whole `Adresare` instead of two strings. It also gains the last export type: the main window passes `m_posledniTypExportu` in and reads `okno.posledniTypExportu()` back after `exec()`. That is how the choice survives between openings without writing it to the settings file.

Printing currently builds `m_adresarDat + "Ses/" + soubor`, checks `jmena::jeSoubor` and `NactiInfoFR`, and composes the warning with `kZobrazeni(soubor)`. I'll move that into `tisk::predlohaKTisku(m_adresare.slozkaSes(), soubor)`. It returns either the template info or a failure that carries the displayable name as its first argument. The `Formular` readiness check then reads `predloha->Formular`. The path handed to `SpustSestavuNeDB` must be built from the same `slozkaSes()`, so the checked file and the run file are the same. I still need to confirm that `slozkaSes()` resolves to the data folder's `Ses/` as before. I also need to confirm that the failure's argument is the escaped display form, so non-UTF-8 names still show safely in the warning.

The language version becomes `Verze` rather than `int`, matching `NactiData` and the overview loader. In `HMenu_KonfigClick` the saved `puvodni` becomes a `Verze`. The later comparison against `m_ini.Verze` therefore needs equality on that type; I'll check it exists. The legacy report calls, `SpustSestavuNeDB` and `NactiVerziDLL`, still take a number, so those get `m_ini.Verze.cislo()`. The `TVyberSestavyFR` constructor changes to take `Adresare` directly, so its callers elsewhere need updating too.

Tests should pin down several things:
- The overview titles equal the editor's labels, with the currency unit on the amount column.
- An export type chosen in one overview session is preselected in the next.
- A missing or unreadable template gives the warning naming the file and does not start the report.
- The portable constructor yields identical program and data folders.
- Settings and presets paths are unchanged from before.